The ScanMatch window has no test for damaged settings strings coming in from the manager. Today a stored string that is filled with one odd character, or cut short after the first one, gives no assurance about what happens. Opening the window and pressing 更新 should always end in a save or in a message to the user, never in a crash or a silent failure. This should be covered the same way DataMatch is.

DataMatch now has a DataMatchDamaged test. It feeds the form strings where every slot holds a single character, with the data identifier kept at offset 465, plus strings whose item parts are cut short. It then checks that Result equals 1 exactly when no message was shown. Its loader now reads text through paraslot helpers, so a split double-byte character or an invalid byte cannot poison a field. ScanMatch reads the same handshake strings, so it needs the same guarantee. I add a ScanMatchDamaged fixture over HandshakeFixture, holding a ScopedRecordingMessages. It builds its cases from golden::strings() limited to kSetCount + 1 entries and keeps "mb0" at position 465 of the first string.

The fill characters are digits, '-', letters and half-width kana. '-' stresses the numeric parsing, and kana stresses the single-byte CP932 text paths. For each case I write with a fresh key, clear the recorded messages, start a TScanMatchForm, click 更新, and assert the XOR between Result being 1 and a message being shown. That pins down exactly one outcome: either a save or a message. The cut-short case keeps golden[0] and golden[1] intact and truncates slots 2–4 at different lengths, so shortened records of several lengths reach the loader. If ScanMatch's loader still uses plain GetParaStr, it probably needs the same paraslot treatment, and that should be checked once this test runs.